On Debian, the Swiss Ephemeris library keeps its state per thread. A folder chosen with SetEphemerisFolder only reaches whichever thread first makes a call after the change. Other threads never get it, so they compute from the wrong ephemeris files. Every thread that asks for a Moon position should use the folder most recently set, whichever thread set it. Repeated calls should stay cheap.

Today the Library struct holds the folder and a single folderApplied flag. ApplyFolder calls swe_set_ephe_path only when that flag is false, then sets it true. SetEphemerisFolder clears it. The flag avoids calling swe_set_ephe_path on every call, because that call closes the library's open files and the batch tool calls once a row. The design assumes the library has one global state. Debian builds it with thread-local state (the TLS in sweodef.h). So once the first thread applies the folder, every other thread sees folderApplied as true and never sets the path in its own copy. Those threads fall back to the library's default path.

A bool cannot answer "has this thread seen the latest folder?", so I give the folder a version number. Each call to SetEphemerisFolder increments folderNumber, and the library starts at 1. A thread_local folderNumberOfThisThread starts at 0, so a new thread always applies the folder once. After that it re-applies only when the number has moved. Calling swe_set_ephe_path every time would also work, but it would throw away the open files on every row. The header comment needs to mention the per-thread state too.

A test should set an empty folder, confirm Moshier is used from a fresh thread, then restore the default folder and confirm another fresh thread gets SwissEphemeris again. The existing concurrency test should start its threads together on a latch so that their calls really overlap.